When a serial port refuses its settings or the connection drops, the operator's message embeds Qt's error text. Under an English or C locale that text is English, which is odd inside an Italian sentence. These messages should give the reason in Italian whatever the locale. They should also follow the same wording as the other port messages.

Right now SerialControl builds two operator messages inline with QStringLiteral and appends m_port.errorString() raw. The first comes in setPortOpen when the settings are refused. The second comes in handleError on ResourceError, the "interrotto… scollegato?" text. errorString() comes from Qt and the system, so its language follows the locale. Under the C locale it is English, and the operator gets a mixed-language line. Only the open-failure path already goes through a shared place with Italian explanations. I am folding that header into one place, PortMessages.h, that holds every port-related text. These two messages should move there too, as settingsRefused and connectionLost, both fed by portErrorReason.

portErrorReason takes both the error kind and Qt's text. When an errno is behind the text, it maps that to Italian. Otherwise it falls back to the error kind. In handleError I pass the error parameter itself. In setPortOpen I pass m_port.error(). The OpenFailure.h include gets replaced. The tests should pin Italian reasons under the C locale: ENOTTY, EAGAIN, EISDIR, and an unknown errno that keeps the system text alongside its number.